The serial worker wakes every millisecond to step the SDO engine, even when nothing is pending, and the window's tick loop polls just as often. This burns CPU while idle. The engine should run only when it has work, and a new request or a link-state change must still be picked up at once.

Right now the header says the engine is stepped by the worker's 1 ms cycle, and the worker's cycle timer repeats at a 1 ms interval from the first open onward. The engine's waits are all counted against the tick clock, so fixed polling gains nothing. I want the engine itself to say how long until its next step: 0 when a request is pending or a resend is due, the remaining time of a retry or a partial-frame check, or -1 when there is nothing to do. The worker then uses a single-shot precise timer with that delay. It reschedules after each poll and after each received chunk, because an answer has to be consumed before its time-out clears it.

A sleeping worker would miss requests placed from the GUI thread. So placeRequest calls a wake handler that the worker registers and queues a wake into its own thread. The handler must be removed in the destructor and in shutdown so that it never points at a dead worker. The window also stops polling for link changes, so a link-change handler fires only when linkAlive really flips. Tests should check that ticksUntilNextStep returns -1 when idle, 0 right after a request, and the remaining retry time while waiting.